Task ids at or above 2^31 cannot be reliably named on the command line. The task list prints such an id unsigned (for example 4294967295), while the progress line prints the same id signed (for example -1). A user who copies either number into `task list`, `task suspend`, `task resume` or `task stop` should reach that one task. Both spellings should be accepted by every task command, and each should act on the intended task alone. Today a user who copies one of the two displayed forms may not reach the task.

The task commands `list`, `resume`, `stop` and `suspend` are declared in `CommandArrayForTask` with a `?integer` argument and no note about its width. A task id is a 32-bit word. The list shows it unsigned, and the progress line formats it with "Task:%4d", so it shows signed. For an id past 2^31 the two displays disagree, and a user can copy either one. I want the argument read as a 32-bit word, so that "-1" and "4294967295" name the same task. I'll pass `VC_FIELD_W32` on each of the four entries. That fits better than converting ids inside each Do-handler, because the parser is where the number is read. I also need to check that the parser's handling of that flag really accepts both the signed and the unsigned spelling within 32 bits.

The test runs against the emulator. It starts a held job with id 4294967295 next to the existing job 1, and waits until the status line shows "Task:  -1,", which confirms the signed display. It then alternates suspend and resume, switching between the "-1" and "4294967295" spellings, and checks the emulator's job list after every step. That check confirms the state changes only on that job, and job 1 stays "held:250/1000" throughout. After each step it runs `task list` with both spellings and expects the row, printed unsigned, to show SUS or RUN. That covers `list` taking either form and also pins the unsigned display.

Finally, `task stop -1` has to end that job, and the job list then shows it as "ended/3". The edge cases I care about are the wraparound itself and making sure the id does not land on task 0 or job 1 by mistake. The fixed expected job strings cover that.